Two test fixtures each carry their own copy of a polling loop that waits for the active tab's fake browser control to show a given page. The duplication should go, with one shared helper in the test support code that both fixtures use, so the wait behaves the same everywhere.

Today both fixtures have the same lambda, one in ShownControl and one in ShownPage, passed to WaitFor with kWait. It reads ActiveMdiChild(m_main), asks FakeBrowserDriver::FindBelow for controls under that frame, keeps the first one, and succeeds once TabPage(frame) equals the wanted page. The catch is that control is assigned on every attempt, even when the page does not match. If the wait times out, the caller probably still gets whatever control was last found, not null.

I'll write ShownTabControl(mainWindow, page, waitMs) next to TabPage and declare it in the shared header. It returns the control only when the page matches and returns null after the deadline. It polls with GetTickCount and Sleep(20) instead of depending on the fixtures' WaitFor, because the shared file may not have access to that. I also guard against a null frame before calling FindBelow. The elapsed-time check uses unsigned subtraction, so tick wraparound is fine. Both fixtures then just call the helper. A test should cover both outcomes: a page that does not match yields null, and a page that matches yields the first control.